The lock offsets for each lock protocol (DB4, Clipper, Fox/default) are hard-coded three times: in the table class, the memo class and the index file class. If one copy is edited and the others are not, the three files lock different byte ranges. They need one shared definition so they cannot drift apart.

Right now DFO_dBaseDBF::SetLockOffsets switches on lockProtocol_. It sets fileLockOffset_, headerLockOffset_ and fileLockLength_ to literal values: 0x40000000/0xEFFFFFFF/0xB0000000 for DB4Lock, 1000000000 for all three under ClipLock, and 0x40000000/0x7FFFFFFE/0x3FFFFFFF for Default and FoxLock. GSobjMemo::SetLockProtocol repeats the same switch. GSobjIndexFile::SetLockProtocol repeats it again on a raw int, stores the values in a different order in lockAddresses, and leaves them as they were for codes outside 0–3.

I'll put one constexpr function next to the TdfLokProtocol enum. It returns a small struct holding the three values, and each caller copies out the fields it needs. A shared base class would be heavier and would not fit the index file's int-based API.

The index file still has to reject codes outside 0–3 before it casts, or its current behaviour for those codes would change. Its header-first order has to be kept too. The function can fall through to the Fox values after the switch, so an out-of-range enum value still gets a defined result.

A constexpr test should check the three values returned for each protocol. It should also check that the index file keeps its old addresses when given an unknown code.